The main window has grown into a catch-all class. Tests and other callers still open a data file from the recent-files history by calling that operation directly on the window. The file commands are being split out of the window into their own grouping, so this test file needs to reach the open-from-history operation through that new home. The tests must keep checking the same behaviour as before: the first file's run proposals must not show up once a second file is opened.

Right now these tests call `v.AbrirHistoria(ruta)` on the window to load a saved school file. The fixture setup does this, and so does `LasPropuestasDelAnteriorNoSeVenEnElSiguiente`, which opens A, places a proposal, then opens B. The file commands are moving out of the main window into a separate command group. In that layout the window hands out its commands through `Comandos()`, and the file ones sit under `archivo`. So every call becomes `v.Comandos().archivo.AbrirHistoria(...)`, and the test needs to include the header that declares the file commands. I don't want to keep a forwarding `AbrirHistoria` on the window. That would bring back the spread the split is meant to remove. Calling through the real path also means the test exercises what the menu actually uses.

The behaviour must stay exactly as it was, so I'm not touching any assertions. `RutaDatos` should still equal the opened path. After B is opened, the grids should show only "combinaciones: 0". The fixture still sets `HayErroresAsig` before opening and then moves the data frame to the `Asig` page.

I still need to confirm that `Comandos()` is callable from the test through the fixture's window reference. I also need to check that the file commands' `AbrirHistoria` takes a `std::string` path just as the old member did. Other test files that call the old member probably need the same change. The tests themselves pin the behaviour down: opening A then B through the command group leaves none of A's proposals visible.